There are two separate copies of line-splitting code, and both split on CR, LF, or CRLF. One is a free SplitLines next to TSQLQuery. The other is work::SplitLines, which BatchText uses. Keeping the duplicates in step is fragile. I want a single shared splitter that both the SQL session code and the batch builder use, and that behaves the same as today.

Right now the query source defines AppendLines, which scans with find_first_of("\r\n"). It treats CRLF as one break, and a lone CR or a lone LF as one break each. It also exposes a global SplitLines that wraps AppendLines. TSQL::ExecSQL calls that SplitLines. The work namespace has its own SplitLines that walks the text one character at a time with the same rules. Both versions leave out a trailing empty piece and keep the empty line that sits between two CRs. The existing test pins this: "a\r\nb\nc\r\rd" must become a, b, c, empty, d.

My plan is to drop both copies and call platform::split_lines from platform/text_file.h. AppendLines stays as a thin adapter, and ExecSQL, BatchText::AppendSection and the tests switch over. One thing to check is that split_lines gives no trailing empty line for text ending in "\r". The kSessionOptions string relies on that, so ExecSQL should see the same lines as before. The test should keep the mixed-terminator expectation, now aimed at platform::split_lines.